The properties dialog has only a General tab. It gives no way to view or edit the now-playing ("now & next") settings or the stream settings, so users cannot adjust them from the program. Add a page to the properties dialog that shows the current now-playing and stream settings and lets the user change them. The changes should be saved together with the other properties when the dialog is confirmed with OK.

Right now TfrmQelProperties builds a tab widget with a single "&General" tab. It fills that tab from core_.PropertiesShown() through Show(). Confirm() collects the PropertiesValues, calls accept(), then hands the values to core_.ApplyProperties(). The settings object already holds NowPlaying and Stream, probably the "[Corvane_NowPlaying]" and "[Corvane_Stream]" sections, but the dialog never reads or writes them. I'll add a second tab holding a BroadcastPage, titled "&Now Playing && Stream" (the doubled ampersand renders as a literal "&"). It gets filled from core_.Settings() after the general Show() call. I'm putting this in its own widget rather than growing PropertiesValues, which keeps the broadcast fields out of the general properties struct, and the page can probably be reused elsewhere.

On confirm, I write the page's values into core_.MutableSettings() before ApplyProperties() runs. I'm relying on ApplyProperties to persist the whole settings object, so the ordering matters, and that assumption still needs a check. If the user cancels, the settings must stay untouched. The header needs a forward declaration and the broadcast_ member. A test should open the dialog, edit a stream field, and press OK, then confirm that the settings hold the new value and that it is saved. Pressing Cancel should leave the settings as they were.